When a value in SI units is written back out in the file's unit, it can come out with a spurious tail, e.g. 6110.000000000001 instead of 6110. The written number should be the shortest decimal that still reads back to exactly the same SI value, so saved project files stay clean and readable.

FileNumber converts the SI value to the file's unit with f.ToFile(si / factor). It checks whether that guess converts back exactly, through f.ToSi(v) * factor, to the original si. If it does not, it steps up and down a few bits to find a value that round-trips. Round-trip exactness is already guaranteed this way. What is missing is shortness: a guess like 6110.000000000001 can pass the check, so it gets written with all its digits even though 6110 would read back to the same si.

Before the existing check, I'll try precisions from 1 to 17 significant digits. For each, I format the guess with snprintf "%.*g", parse it back with strtod, and return the first one whose back() equals si. Seventeen digits always represent a double exactly, so the loop usually ends on its own. The existing bit-nudging stays as the fallback for cases where even the full-precision guess does not round-trip. A non-finite guess skips the loop. This needs cstdio and cstdlib, and probably cmath for isfinite, which I still need to check. A test should pin that a value such as 6110 MPa-scaled comes back as exactly 6110 and still round-trips.